The hand-over server has to tolerate whatever a local process sends, and today it does not. A caller can open many connections, or send a frame slowly and never finish it, and the server keeps all of those buffers and connections with no time limit. A request also runs as soon as its frame arrives, even while another request's message box is still open, so handlers can nest. A connection is also not closed after it gets its answer. A short, ordinary hand-over should always get through, requests should be handled one at a time in arrival order, and memory should stay bounded.

Right now readFrom stores the partial frame in a socket property called "frame". On every readyRead it adds socket->readAll() to that buffer. Once the 12-byte header is in, it checks the magic and that the length is at most MaxFrameBytes, and it waits until the whole frame is there. Then it detaches the socket and calls dispatch directly. It writes the answer only if a QPointer says the socket is still alive and connected, and after that it only flushes. Each frame is capped, but the number of connections is not. A frame that never completes stays open forever. readAll also pulls in whatever the sender writes past the frame.

The nesting problem comes from calling dispatch inside the readyRead slot. A handler can show a message box, and that box runs an event loop. Another connection's readyRead can fire inside that loop, so a second handler runs inside the first one. I want every request to be handled from the event loop itself. Completed requests go into a deque, and handleNext is posted with a queued invokeMethod. An m_handling flag and an m_scheduled flag make sure only one request runs at a time and that only one call is ever posted.

For framing I'm pulling the byte counting out into a small FrameReader. It reports wanted(), feed() takes only that many bytes, and it becomes invalid as soon as the header has a wrong magic or an oversized length. The server then reads exactly what the frame still needs and never reads past it, so bytes after the frame stay unread. Setting the socket read buffer to 16 KiB means Qt doesn't pile up data the reader hasn't asked for. I'm also moving the COPYDATA payload parsing into decodeCopyData so it can be tested on its own, and HeaderBytes moves into the header for the reader.

The limits all live in the header: MaxConnections frames being read at once, MaxPendingBytes across all of them, FrameTimeoutMs per frame, and MaxQueuedRequests waiting. When a new connection goes over the connection cap, I drop the oldest one by arrival serial, not the newcomer, so a fresh hand-over always gets in. When bytes go over the byte cap, makeRoom drops whichever connection holds the most, counting the bytes the current socket is about to take. If that turns out to be the current socket, readFrom stops. A full queue gets an immediate 0 instead of a late answer. Each connection gets a single-shot QTimer parented to the socket. It is stopped once the frame completes, and if it fires the connection is dropped.

The lifetime details are fiddly. The socket's destroyed signal calls forget, which removes the entry and gives back its pending bytes, so every path keeps m_pendingBytes correct. drop disconnects, aborts and deletes the socket later. answer writes the result and then calls disconnectFromServer, which closes the connection after the write. If the caller is already gone, it just deletes the socket. Queued requests hold a QPointer, so a null socket means skip the answer. The destructor disconnects the sockets from this, both those still connected and those still in the queue, so their destroyed signals don't reach a server that is half torn down.

Tests should check several things. FrameReader should assemble a frame fed one byte at a time and ignore trailing bytes. A bad magic or length should make it invalid right at the header. decodeCopyData should reject a payload shorter than 8 bytes and clamp cbData. On the server side, a request arriving during a handler's nested loop should run only after that handler finishes. The request after the queue is full should get 0. A stalled frame should be dropped after the timeout. The oldest connection should be evicted at the connection cap. A short hand-over should still succeed while other connections hold large frames.